The three windows (the main window, the data window and the chart configuration window) each pick their own small font, so they don't match. The data window asks for Tahoma while the others take the system default. Clicking the logo on the main window and on the data window gives two different about messages. Both logos should open the same about box: same title, text, icon and OK button, in the current language, and only on a left-button click. All three windows should share one font family and size. The configuration window's three scale captions should also come out in one size.

Right now Tfrm_Skorva3D::Create_Controls copies the widget font and sets it to 8 pt. Tfrm_Konfiguracja does the same. Tfrm_Dane builds a Tahoma 8 pt font of its own, so the family can differ between windows. The main window's logo is a TClick_Picture, defined here and declared in the main window's header, that fires on_click on a left release inside its rect. It builds a QMessageBox with Information, TExcept::Title(), Text(lang_pair::about) and Ok. The data window's logo is a plain QLabel caught in eventFilter on any MouseButtonRelease, so right and middle clicks count there too. It then calls Show_Plain_Message with other settings. I'll move the font and the about box into shared helpers, Window_Font() and Show_About_Box(parent, title, language), in ui/common/window_look.h. I'll also move TClick_Picture there so the data window can use it, and drop its eventFilter branch. Patching each window in place would only let them drift apart again.

The scale captions in the configuration window may each shrink to fit their room, which leaves them at different sizes. So a static TCaption_Edit::Same_Label_Size takes the smallest point size among them, applies it to all, and re-places each label. The test should check that all three windows share one family and 8 pt. It should check that the three captions share one size and each still ends 10 px left of its edit with a label x of at least 0. It should also check that right and middle clicks on either logo open nothing, that left clicks give identical boxes, and that after switching to English both boxes show the English text.